The section total on a proforma currently gets its second-currency conversion using the decimal separator of whatever regional settings are active right now. It should use the estimate's own separator. Otherwise a total written as "1234,50" can be misread under another active setting, and the converted amount comes out wrong.

Right now Placeholders::section fills <<SECTION_TOTAL>> by calling secondAmount with RegionalSettings::current().decimalSeparator. The total it receives was formatted with the estimate's regional settings, which are not necessarily the current ones. When those two separators differ, the converted amount is computed from a misread number. The same kind of global lookup also sits in SecondCurrency::parse, ProformaComposer::isZeroTotal, TariffScripts::readResult and the exchange-rate line. So the fix is to have the caller hand over the separator rather than have each function look it up.

In this header, section gains a trailing QChar decimal parameter. It defaults to RegionalSettings::machine().decimalSeparator, so existing callers still compile and get the machine's separator, not the mutable current one. Because the default needs RegionalSettings, the header must now include it, and the .cpp can drop its own include. The composer passes m_source.decimalSeparator. A test should check that a total with a comma separator converts correctly even when the current settings use a dot.